The C++ sources are not laid out the way the project's clang-format configuration would lay them out. Running the formatter rewrites many files, and hand-aligned tables get mangled in the process. Bring the code in line with the formatter so that a formatter run makes no changes, while keeping the parameter tables that people read as a grid in their current layout.

The code was wrapped by hand at a narrower width than the formatter now uses. Designated initializers such as TEST_DESCRIPTION are split across several lines, starting after the opening brace. Long calls, boolean chains and function signatures are broken early, and one using-declaration is out of the order the formatter sorts to. The result is that a formatter run touches these files, and real edits end up mixed with whitespace churn.

I will apply the formatter's output as it is instead of writing its style by hand. For TEST_DESCRIPTION, that means the first designator sits on the opening line, the rest align under it, and the trailing 'aufx'/'Test'/'Loom' comments stay aligned. The TEST_PARAMS array is the exception. Each ParamInfo entry spans two lines so the fields line up like a table, and the formatter would reflow it. I will wrap it in clang-format off/on guards rather than accept a worse layout. Fences make sense only for data whose layout carries meaning; anything broader would defeat the point of the format check. No behaviour changes: the values, designators and order stay the same. There is no test to add. The check is that a second formatter run produces no edits and the existing test suite still builds and passes unchanged.